The receipt enums break the project's naming rule for enumerators. Every other constant in the code base carries a k prefix, as in kIdOpenService and kButtons. But the ReceiptAction values, the ReceiptNumber values and the Follow values nested in ReceiptOutcome use bare names like OpenService, ItemPrice and Refresh. I want every enumerator of these three enums to follow the same k-prefixed convention, and every place that uses them to follow along. The dialog, the receipt logic and the tests must keep behaving exactly as they do now. This is a naming cleanup so the code reads consistently. It must not change behavior.

Today the receipt logic names its enumerators without a prefix. NumbersReadBy maps each ReceiptAction to the ReceiptNumber fields it reads, for example OpenService and OpenFiscal to Operator, and Apply to SubtotalValue. RunReceiptAction switches over the same actions, calls the printer, and sets out.follow to Follow::Refresh or Follow::PostInfo when a step succeeds. Elsewhere the code already uses the k style for constants, such as kIdOpenService, kButtons and kFields, so these enums are the odd ones out. There is no bug here. The need is consistency with that naming rule.

I could alias the old names, or keep both spellings during a transition. Neither makes sense for enum class values that are only used inside this project. A clean rename of every enumerator in ReceiptAction, ReceiptNumber and ReceiptOutcome::Follow is simpler. The compiler then finds every spot I miss, because a stale name like ReceiptAction::Pay stops existing. I will keep the enumerator order and the trailing comments as they are, so the meaning of each value and any implicit ordinals stay the same.

In this file the rename touches the case labels in both switches and the comparisons that pick the sign of the price or the void flag: action == VoidItem, VoidArticle and VoidDepartment. It also touches the follow assignments. The department case in NumbersReadBy gets longer with the prefixes, so I will wrap that return across two lines to stay within the line length. Nothing else in the switch bodies changes. The printer calls, the negation of price for voids, the field reads and the final return {} for actions that read no numbers all stay as they are. Both switches must still list every enumerator, so that an unhandled-case warning keeps guarding them.

Several other places have to move together with this file. The header declares the three enums and the default follow = Follow::None, which becomes kNone. The dialog's kButtons table maps button ids to actions. Its OnButton check picks out Information so it can route to RunInformation. NumbersReady compares against DepartmentNumber and holds the kFields table of ReceiptNumber entries. The number-check test spells out each action's expected fields. Any other code that names these enumerators probably needs the same edit, and I still need to search the whole project for the old spellings to be sure.

I don't expect edge cases in behavior, since only identifiers change. The one risk is a mismatched pair, where a table row or switch case ends up pointing at the wrong renamed value. That would compile cleanly and change behavior. So I will rename each value mechanically, one to one, and not retype the lists by hand.

The existing test EveryReceiptActionReadsTheFieldsOfItsOwnGroup should keep pinning down the mapping for every action. That covers the actions that read fields and the ones that must read none, such as CloseService, CloseFiscal, GetLastReceipt and PrintDuplicate, now under their k names. If it passes unchanged apart from the spelling, that shows NumbersReadBy still returns the same fields in the same order. It would also help to have coverage showing RunReceiptAction sets kRefresh and kPostInfo for the same actions as before.